Each time the LV2 encoder reads its control inputs or writes its position outputs, it asks the plugin info which parameter sits behind each port. These lookups run again on every audio cycle even though the answers never change once the plugin is instantiated. That is extra work on the real-time path. The port-to-parameter mapping should be settled when the encoder is built, and the per-cycle code should only use it. What the plugin does for the host must not change.

Right now a small helper, parameterOf, returns info.port(port).parameter. The constructor uses it to seed taken[] from the control's initial values. takeControls calls it again for every control input whose value differs from taken[s]. showPosition calls it for every connected position output, with kPositionXPort + k as the port, on every call. Both of those paths probably run once per processing block. Whatever info.port costs, it is per-instance setup data being looked up again in audio-thread code. That does not belong there, and it makes the hot loops depend on the structure of Lv2PluginInfo.

I'll add two int arrays to the class: inputParameter sized kControlInputs and positionParameter sized kPositionOutputs. The constructor fills them while it already walks the control inputs, plus one loop over the position ports. All of this happens before control.resume(), so the cache is complete before any processing. Then the helper and its anonymous namespace can go. I prefer this to making the helper inline or caching a pointer to the port records. Plain int indices are the only thing the loops need, and they leave nothing to follow through info at run time. The port arithmetic now casts k to std::uint32_t explicitly instead of mixing int and unsigned implicitly. The arrays are zero-initialised in the class as a default, and the constructor overwrites every entry.

A test should pin down that behaviour is unchanged. Moving each control input should still drive its own parameter, a value rejected by acceptsValue should still be ignored, and each position output should still report control.quantity of the parameter behind kPositionXPort + k.